Today a windowed Direct3D 8 device always draws into an off-screen frame-buffer object. At every Present that picture is copied, turned over, into the window. This copy is wasted work in the common case: the window's client area matches the back buffer, the swap effect is discard, and the application asks for no depth buffer of its own. In that case the back buffer should be the window's own frame buffer and be presented without a copy. The result must look exactly the same as now. Viewports, scissors, copies, reads, GetFrontBuffer and resizing the window must all behave correctly.

Right now the back buffer is a texture behind m_nBackFramebuffer. GetBackBufferFramebuffer hands that object out unconditionally, and every frame-buffer object keeps the picture's top row in row 0, so Direct3D's row numbers and OpenGL's match. Only presenting turns the picture over for the window. That scheme is simple, but it costs a full-screen blit per frame even when nothing stops us from drawing into the window directly.

To draw into framebuffer 0 without changing any rasterised pixel, I need clip space turned over. glClipControl can do that: with an upper-left origin the edges, winding and pixel centres stay the same as in an object. It is optional, so I look it up with a plain LookUp into a nullable pointer in SGLFunctions and do not add it to the required list. Without it, the device keeps the old path. Flipping the projection by hand would also change the winding, which would ripple through culling state, so I prefer the extension.

CanDrawIntoWindow decides when the window is usable as the back buffer. The conditions are: the window is the same size as the back buffer, there is no depth buffer of our own (the window's default depth buffer cannot be trusted to match), the swap effect discards, and glClipControl is present. The result is stored in a new m_bWindowBackBuffer. GetBackBufferFramebuffer then returns 0 when the flag is set, and DrawsIntoWindow exposes the flag so a test hook can ask for it. The object stays allocated. It carries pixels copied into the back buffer, and it serves presents into part of the window or into a window of a different size.

Several edge cases come from the window counting its rows from the bottom. Viewports and scissors need the first row recomputed, so I add TargetRow. Blits need top and bottom swapped whenever one side is framebuffer 0, so I add BlitRect and BlitRects. ReadPixels must turn the window's rows over so callers still get rows from the top. Resizing the window breaks the mapping, because the rows start counting from the new bottom edge. LeaveResizedWindow handles that by copying what the window still holds, clipped to the smaller of the two sizes, into the object and dropping back to the object for good until a Reset.

Tests should cover several things. The device must report drawing into the window for the plain windowed discard case, and must not do so for another swap effect or with a depth buffer. Coloured triangles drawn with pretransformed vertices must come back identically through CopyRects from the back buffer and through GetFrontBuffer after Present, with rows from the top. Partial-rectangle presents and a resize between frames should also keep the picture intact.